When the storm panel's boxes are cut short to one line on a small map, only a mouse click opens them to the whole text. Keyboard users cannot reach that text at all. The compact panel should take the keyboard focus, and Space or Return should open it and shorten it again, as a click does.

Today fitInto gives a compact panel a tooltip holding the whole text and a pointing-hand cursor. mouseReleaseEvent flips open_, resets maxWidth_ and asks the map to place the controls again. Nothing lets the widget take focus, so the keyboard never reaches it. I plan to move the flip into a toggleOpen helper so that mouse and key share one path. fitInto can then set the focus policy alongside the cursor: StrongFocus where the panel is compact or open, NoFocus otherwise. A full-size panel that takes no clicks should not sit in the tab chain either. keyPressEvent toggles on Space, Return or Enter under that same condition and passes every other key to MapPanel so nothing is swallowed. A focused widget needs a visible ring, so paintEvent draws a yellow rounded rectangle over the cached picture when hasFocus() is true. It goes over the picture, not into it, so the cache stays valid.

The map test, at the 336 by 322 size, should check that the focus policy is StrongFocus. It should then show that after two clicks the height is back to the short height, Space opens the panel past short plus 20, and Return shortens it to exactly the short height again.